Three rough edges in the player window need fixing. First, after a menu is closed with Escape, the keys typed next never reach the card, so the stack stops answering the keyboard until someone clicks it. Second, menu titles and items have no proper keyboard mnemonics: only each title's first letter works, and the items have none. Third, Help passes CVHELP.HTML to the desktop's browser, which does nothing on a machine without one. Keys should always reach the card, menus should have sensible access keys, and help should open in its own window.

Right now the card's own key handlers turn each key event into the player's key-down, characters and key-up. That only works while the card has the focus. Once a menu is opened and then closed with Escape, the menu bar keeps the focus. The keys that follow go to the menu bar or bubble up to the main window, and the main window does nothing with them. So the stack looks deaf to the keyboard until someone clicks the card.

To fix this, I'll move the body of the card's keyPressEvent and keyReleaseEvent into two public methods, takeKeyPress and takeKeyRelease, and have the event overrides just call them. MainWindow then overrides its own keyPressEvent and keyReleaseEvent to hand anything that reaches it to the view. On a press it first gives the view the focus if it lacks it, which makes the menu bar leave its keyboard mode, so the next key goes straight to the card. A release is only forwarded. Both accept the event. I prefer this to an event filter on the menu bar, because any other widget in the window that leaves a key alone is covered the same way.

For mnemonics, the menu table gains a mnemonic letter per title and per item, for example 'x' for Exit and 'u' for Page Setup. The window code stops prefixing "&" onto titles. Instead it builds every label through menuLabel(text, mnemonic), which probably marks the chosen letter and escapes any literal ampersand. The escaping matters for stack-supplied extras and for text from player_.menuText. That is why the extras go through menuLabel with 0 as the mnemonic.

In updateMenu, I'll look the item up once with find_if so that the default text and the mnemonic both come from the same MenuItemDef. A built-in action whose id has no entry in the definition now keeps its text untouched. Its enabled state is still set before that check.

For help, I'll drop QDesktopServices and show the page in a QTextBrowser. It is a top-level window (Qt::Window) parented to the player's window, so it closes when the player's window goes. It deletes itself on close and opens external links outside. A static QPointer keeps it to one instance: a second request reuses the window, sets the source again, and raises and activates it. After a close the pointer falls back to null, so the next request builds a fresh window. The search for CVHELP.HTML and CVHELP.HTM is unchanged, and so is the message box when neither is found. I'll centre the window on the parent's frame and clamp it to the screen's available geometry. The upper bound takes the max with the lower one, so std::clamp never gets a reversed range when the window is larger than the screen. Qt's browser shows simple HTML only, so the help page probably needs to stay simple.

A test should check these things:
- After opening a menu and pressing Escape, a key press arrives as the player's key-down, and the view regains the focus.
- A key-up is forwarded, and auto-repeat releases are still dropped.
- Menu labels carry the given mnemonics, and a stack's menu text with an ampersand shows it literally.
- Asking for help twice leaves a single help window.
- With the file missing, the message box appears as before.